The monitor's test helpers repeat a lot of boilerplate. Every test builds two separate guards before the application object: one for a sandboxed settings directory and one for a host-name resolver that knows no names. Most tests also do the same four steps by hand. They start a simulated device, check that it started, give its first answer or keep it silent, and then build the monitor window. The helpers should merge into one session object and one "device plus monitor" fixture that can stand in for the window, so each test states only what differs.

Right now the helper file has two small classes. SettingsSandbox points XDG_CONFIG_HOME, HOME and XDG_RUNTIME_DIR at a temporary directory. NoHostNames installs a ScopedPlatform whose hostNameOf always returns an empty string. Both must outlive the application object, and every test main creates them as a pair. I merge them into one TestSession that owns the temporary directory and the scoped platform and sets the environment before it installs the resolver. In the header, the directory member goes before the unique_ptr, so the platform guard is destroyed first and the directory is removed last. The test mains that name the old classes still need a look, and I update each one to make a single TestSession.

The second repeat is device set-up. Tests call startDevice, QVERIFY the result, choose answerRaw or beSilent, and then construct OM_Main with OM_Main::kWindowFlags. MonitoredDevice does this in its constructor. The first reply is an optional string that defaults to the free demo datagram, and nullopt, spelled kSilent, means a silent device. If startDevice fails, the constructor returns early and no monitor is built. The fixture then converts to false, so the test's QVERIFY still catches the failure. The monitor must be built only after the first answer is set, because OM_Main queries at construction. Conversions to OM_Main& and operator-> let the existing helpers such as labelColour and trayIcon take the fixture without change.

BoxCloser also leaves this file. Its role moves to a separate modal driver that the header now includes, and the callers change from oCloser.oSeen to the driver's records and seen functions. The QDialog and QAbstractButton includes go with it. The state tests are regrouped around the fixture; for example, eachStateShowsItsSigns builds one MonitoredDevice from its reply column. I considered a plain factory function that returns a pair. I rejected it because a pair makes every call site unpack two members, while the pointer-like wrapper keeps the oMain->hasFailed() style and still reaches the device through device().

The edge cases to pin down are these. A device that cannot start must yield a false fixture with no window, and not a crash on dereference. A kSilent device must produce the no-answer state. The default must behave exactly like the old explicit demo answer. The declaration order in TestSession must keep the lock files' directory alive until the platform guard is gone. The existing state and lifecycle tests, rewritten on these helpers, should pass unchanged in what they assert.